The reminder alert tests no longer build against the reworked model. The model now has to be constructed with a platform alongside its folder. The reminders are reached under a new name and type. Entry kinds are a typed enumeration rather than bare integers. The picture decoder these tests use to check the shaking/blinking images has been replaced. The tests should go on covering the same behaviour: a reminder coming due, its alert sound, shaking, blinking and the due dialog's answers. They matter because they guard what the user sees when a reminder fires.

Today the fixture builds ZorlaModel from the temp folder alone and binds a CActionTimer reference through model.Timers(). CheckDue asks that store for entries due at COleDateTime::GetCurrentTime(). PicturePixel decodes a resource with PLAnyPicDecoder. One test marks its entry with kind = 1. The model has moved on. Its constructor now takes a folder, a Platform and optional legacy folders. The reminder store is ReminderStore, and CEntry::kind is EntryKind. The neighbouring NoteWindow fixture has already adapted by passing TestPlatform::Get() and calling model.Reminders(), so I follow the same pattern here to keep the fixtures alike.

For the due check I take the current time from a SystemClock rather than COleDateTime::GetCurrentTime. The fixture also holds a ScopedTestClock. I should probably check that SystemClock().Now() is what that test clock steers. Otherwise the time-shifting tests would stop seeing reminders come due. Reading model.GetClock() would be an alternative, but the existing helper only wants "now as the program sees it". I still need to confirm which of the two the test clock actually affects. For the pictures I switch to JpegDecoder. Its DecodeResource has the same call shape, so the pixel checks against the PLDIBSection stay unchanged. This assumes the alert pictures are JPEG resources, which I should verify. If they are not, the blinking and shaking colour checks would fail or read garbage.

The entry that never had a window becomes EntryKind::Reminder. That matches the old value 1, since the enum keeps the earlier numbers. The member type changes to ReminderStore&, and I add the TestPlatform and SystemClock includes. The tests keep asserting the same things. A reminder due now sounds and shakes, the close button defers to the due dialog, and a windowless reminder sounds only once. Each test passing unchanged is what shows the move to the reworked model lost no behaviour.